The in-place terminal panel rewrites its whole block on every update, so each progress step resends the picture and caption above it and the screen flickers. Lines holding colour sequences or UTF-8 text are cut by byte count, which can split a character or an escape sequence and puts rows in the wrong place. When the window is resized, nothing notices: a narrower terminal leaves stray copies of the panel behind. The panel should resend only what changed, break lines by visible columns, and redraw cleanly for the new size after a resize.

Right now Draw keeps only a count, m_drawnLines. On each call it moves the cursor up that many rows, clears to the end of the screen and writes every line again. It breaks long lines with substr at TerminalWidth() minus one, and TerminalWidth asks the terminal through ioctl on every call. That gives three faults. The whole block is resent even when only the progress bar and status moved. The breaking counts bytes, so an SGR sequence is counted as columns and may be cut in half, and so may a UTF-8 character. And if the terminal is narrowed between two drawings, it rewraps the rows we already drew, the count we move up by is too small, and old rows stay on the screen.

To send only what changed, I need to remember what was drawn, not just how many rows. I plan to keep a vector of rows, each with its text and its width in columns, plus the number of rows the first drawn row now sits above the cursor. Draw breaks the new lines into rows and finds the first row whose text differs. It moves up by that count minus the length of the shared prefix, clears from there and writes only the rest. When nothing differs and the cursor is where it is expected, it writes nothing at all.

The breaking must count columns. For each byte I skip an ESC [ sequence up to a final byte in 0x40 to 0x7e, so it takes no width, and I clamp that at the end of the line if it is cut off. A UTF-8 continuation byte also takes no column. I break only when a byte that takes a column arrives and the row is already full. That way a trailing SGR sequence or the rest of a character stays on the row it belongs to. I keep the width at columns minus one, as now, so the last column is never filled. An empty line still yields one row of width zero.

For resizes I need the size held in the panel instead of read on each drawing. It is read on open and resume, and rechecked by an explicit call. When the width shrank, I assume the terminal rewraps, so each remembered row now takes its width divided by the new width, rounded up and at least one. I take that sum as the rows above and clear the remembered rows, so the next Draw repaints everything from there. A terminal that cuts lines instead, such as xterm or the Linux console, will see us go up too far and clear a few lines above the panel. Rows the rewrap pushed into the scrollback stay there. I will note both limits in the header comment rather than try to tell the two kinds of terminal apart.

Other pieces follow from this. Open, Close, Resume and TakeIfForeground reset both the remembered rows and the row count, since after them we start fresh on the cursor's line. The host must catch SIGWINCH and redraw, and it should probably re-read the size before it builds the panel lines. Those lines can then use the column and row counts to size the picture.

A test should pin down several things. A line whose visible width is exactly columns minus one, including SGR sequences and multibyte characters, stays one row, and one more character makes two. A redraw where only the last row changed moves up by one and sends only that row. An identical redraw writes nothing. After narrowing, the upward move equals the rewrapped row count. A resize to the same size changes nothing.